The printer-context class is still called CCommonUtil, and the NV engine is called CCommonNv. Neither name says what the class holds. Code that reads printer facts, such as the memory-switch manager's page-filling helpers, is harder to follow because of this. The class should carry a name that says it is the printer context, and every user should follow.

FactsOf builds a PrinterFacts from the printer-context object. It copies FirmwareVersion, ModelCode, ModelName, VersionText and CodePageText. Its declaration in the header uses a forward declaration of context::CCommonUtil, and the source includes "context/CCommonUtil.h". None of the logic changes. Only the type name in the signature and the include path change to PrinterContext, and the header's forward declaration and the FactsOf prototype must match exactly, or the build breaks.

This is a project-wide rename, not a typedef alias. An alias would leave the vague name in place. Many other places need the same edit: the CLI context and its factory, the handheld wizard context and launcher, the NV manager launch signature, IdentifyFailureCause, DiffConfigs, the test rig, and the fuzzers. The NV engine becomes NvEngine alongside. I will still search for stray includes of the old header. No new test is needed. The existing tests and fuzz targets compiling against the new name is the check.